The FirstTickPowersOnAfterTheSplash test fails whenever any other line lands in the host log between the Bluetooth check and the two firstLight entries. What matters is the order of those three events, not that they sit next to each other. The test should check only that.

Today the test looks for one exact substring, "btExists 1\nfirstLight 3\nfirstLight 5\n". So it passes only if those three entries are adjacent in host->log. Any extra output between them breaks it, even though the power-on sequence is still correct. That output could be a diagnostic from a subsystem that probably runs during start-up. The thing under test is the order: the Bluetooth check, then firstLight 3, then firstLight 5.

I'll find each line separately and compare the positions. I assert that "firstLight 5\n" is present, then expect bt < main < last. With std::string::npos, a missing btExists gives a huge bt, so bt < main fails. A missing firstLight 3 gives main = npos, so main < last fails because last is known to be found. The one assert is therefore enough. The firstLightX check, the tick count and the NextTickMs check stay as they are.